The panel tests for the fill tools and for Path Clinic each carry their own copy of two pieces of plumbing. One counts the keyboard messages that reach the program's main window, so a test can check that a panel takes its own keys. The other runs a scripted UI driver while a panel opens. The copies are identical, and the counter lives in file-level globals. I want one shared version that both suites use, with the counter tied to each test's fixture, while the tests keep checking exactly what they check now.

Right now the fill panels fixture subclasses the program window in SetUp. It calls SetWindowLongPtrW with a CountingProc that bumps a global keysSeen for anything between WM_KEYFIRST and WM_KEYLAST, forwards to the saved programProc, and resets keysSeen to zero. Drive builds a qktest::UiDriver, expects Start, runs the call, expects Finish and prints the failure text. The Path Clinic panel fixture has the same lines word for word. Two copies can drift apart. The counter and saved proc are namespace globals, so the window's state outlives the fixture. I need to check whether anything ever puts the old procedure back, because the SetUp path never does.

I'm moving both into a shared test support header that sits next to ui_driver.h. The counter becomes an object, qktest::KeysSeenBy, built from model_->Window() and asked through count(). The fixture holds it as a unique_ptr made in SetUp. An RAII object could hand the original procedure back when it is destroyed, which globals can't. The driving becomes qktest::DriveWhile(script, call). I keep Drive in each fixture as a thin forwarder so the test bodies and Open don't change. I could leave the helper per-file and only share the counter, but the two Drive bodies are already identical, so sharing both is the natural cut.

Ordering needs care. keys_ is declared after model_ and doc_, so it is destroyed before them and the window should still exist when it lets go. I still need to check what TearDown does to model_ before that point. If the object restores the procedure on destruction, it has to cope with a window that may already be gone. Each test now starts at zero because a new object is made in SetUp, so nothing needs resetting by hand.

The Path Clinic panel test changes the same way: the include, the keys_ member, and keys_->count() in place of keysSeen. Both suites should still pass as they are. The assertions to keep are that RCH_ShowWindow returns 1 while the script runs, that keys_->count() is 0 afterwards, and that the registry values come out as before. Together they show that the shared driver still runs the script to the end while the panel opens, and that no key message counted by the counter reaches the program window.